When the process runs in a chroot whose root is not a mount point of its own, entering the private namespaces fails before loopback is brought up. The process is then left in a new network namespace with no working loopback, so even loopback-only networking breaks. Loopback should work whenever the namespace was entered, and the error message should point at the likely cause.

Right now EnterPrivateNamespaces unshares CLONE_NEWNS | CLONE_NEWNET. It then makes "/" recursively private with mount(MS_REC | MS_PRIVATE), and only after that calls bringLoopbackUp. Once unshare succeeds, the process is in its own network namespace whether or not anything later fails. In a chroot whose root is not a mount point, the propagation change on "/" fails. We return early, and loopback in the new namespace stays down. Anything that only needs 127.0.0.1 is then cut off for no good reason.

I'll swap the two steps so bringLoopbackUp runs right after unshare. The private-mount step follows it and is still a hard failure: g_entered stays false, so nothing gets mounted into a namespace whose mounts might leak outward. I considered ignoring that mount failure instead, but that would let later mounts propagate. I'll also extend the g_problem text to ask whether / is a mount point.

It still needs checking whether callers treat a false return as "no network namespace at all"; after this change loopback is up even though the call reports failure. A test should run the call in a chroot whose root is not a mount point and check three things: it returns false, loopback is reachable, and the new message is reported.